The core unit test file has grown long and repetitive, and that makes it hard to read. Small value checks are split across several data-driven slots, each with its own column setup. The away-session and command tables repeat long literals row after row. Related checks sit in separate slots far apart, such as the away-threshold parsing and the status-line formatting. I want the file tightened so that each area is read in one place and each table row fits on one or two lines. Every case must stay the same, so that coverage does not drop while the file becomes easier to maintain.

Today the time texts are tested through a dissectTime_data table, with a column for seconds and one for text, feeding a dissectTime slot. AssembleTime has its own slot. LeadingNumber has the same table-plus-slot pair, and ShortestNumberText and awaySecondsSetting are two more slots. That makes seven slots for what are really two topics, times and numbers. The names of the data rows, "%.1f" and a quoted string, add little beyond what a failing QCOMPARE already prints.

I plan to fold these into one slot for time texts and one for number texts. Each will loop over its std::pair initializer list and call QCOMPARE directly. The trade-off is that a loop stops at the first mismatch and does not run the remaining rows. For pure functions with fixed inputs, the printed actual and expected values are enough to find the failing case. The awaySecondsSetting cases, meaning whole seconds in plain digits and -1 for empty, negative, fractional or overlong input, join the number slot. That also gets rid of the slot named awaySecondsSetting, which forced the call to be written as ::awaySecondsSetting to reach the free function. The call can then use the plain name. The file's opening comment drops "one table per function", since that no longer holds.

In the away-session table nearly every row begins with "start 0, tick 10, leave 10.5, ". I'll hold that prefix in one local string and append the rest to it, which makes each row read as only what differs. A few row names get shorter so the rows fit. The readings, expected rows, questions, away flags, held seconds and change counts must stay exactly as they are.

In the command-line parsing check, two ifs cover the Command and Wrong kinds. They can become one comparison. For a command, the check is the message; otherwise it is the error's UTF-8 bytes cut to the message's length. For other kinds the expected message is probably empty, so left(0) compares empty with empty and nothing is lost. The messages are ASCII, so comparing bytes instead of using QString::startsWith gives the same result.

The commands-as-controls table repeats QByteArrayList literals and status strings built with '|'. A small row lambda can take the messages as one comma-separated string and split it. It can also swap '|' for tab inside the data, so the test slot can just use QTEST on "status". The session setup sets Daily to 0 explicitly. I want to drop that line, because a fresh SessionModel probably starts at zero anyway. That assumption needs a look, and the expected "0:00:00" daily fields in the stopped rows will catch it if it is wrong.

The separate status-line test, the one about being away and a name with tab, newline and carriage return becoming a single field, fits with the channel check. Both are about what crosses the channel. So I'll merge it into the malformed-message slot under a comment naming both concerns. The expected line "away\t1\t Tab here and there\t0:00:00\t0:00:00\t0:00:00" stays as it is. After the change, every previous expectation should still be asserted somewhere, and the suite should pass unchanged.